While an import runs, the document window re-checks every command each time the library changes, and that happens once per element read. With every row selected, each check reads every selected element, so large imports crawl. The commands should be checked again at most once per turn of the event loop, and their enabled state should still end up correct.

At the moment the lambda attached to changeCountChanged calls updateTitle() and then updateActions() on every notification. An import marks the library changed once for each element it reads. Each updateActions() pass asks the validators about every registered command, and with every row selected that work covers every selected element. The cost therefore grows with the number of changes times the size of the selection. I'll leave updateTitle() immediate because it is cheap. The action update is the part to coalesce: a new m_actionUpdatePending flag in the controller's header, plus a QTimer::singleShot(0, this, …) that clears the flag and runs updateActions() once. Because the timer's context is this, the callback is dropped if the window goes away first.

A test should fire hundreds of updateChangeCount(Done) calls and then process events. The validator count after that should equal one update's worth. saveDocument: should still come out enabled afterwards, which confirms that the deferred update really runs.